Two functions map key symbols to Windows-style virtual-key codes: SpecialCode handles X11 keysyms and QtSpecialCode handles Qt keys. For a few keys they return bare integers where the rest of the table uses named vk constants. These keys are Select, Execute, Kanji, Zenkaku, Katakana and Romaji. Anyone reading or auditing the mapping has to look up what 41, 43, 25, 244, 241 and 245 mean, and one inline comment is the only hint. Every case should use the named virtual-key constants so the table reads the same way throughout and is easier to check. The numeric results must not change.

Most cases in SpecialCode and QtSpecialCode already return named values such as vk::End, vk::Insert, vk::NonConvert, vk::DbeSbcsChar and vk::Kana. A handful still return magic numbers. XK_Select and XK_Execute give 41 and 43. XK_Kanji and Qt::Key_Kanji give 25, with a comment about Alt + Zenkaku/Hankaku only on the X11 side. Zenkaku gives 244, Katakana gives 241 and Romaji gives 245. The mapping is inconsistent. The literals are easy to mistype, and the two switch statements can drift apart without anyone noticing.

My plan is to use the vk namespace for all of these: vk::Select, vk::Execute, vk::Kanji, vk::DbeDbcsChar, vk::DbeKatakana and vk::DbeRoman. The enum probably doesn't define every one of these yet, so I need to check the vk definition and add any that are missing. Their values must equal the old literals exactly: Select 41, Execute 43, Kanji 25, DbeKatakana 241, DbeDbcsChar 244 and DbeRoman 245. The surrounding code treats the return value as int, so the enum or constants have to convert to int the same way the existing entries do. I'll check how vk::End is declared and follow that form. Kanji shares 25 with Hanja on Windows, and either name could be used; I'll go with Kanji because it matches the key. The comment about the IME switch can go, since the constant name says enough.

The result must not change for any key, so a test should pin the integer result for each affected XK_ and Qt::Key_ symbol to 41, 43, 25, 244, 241 and 245. It should also check that the X11 and Qt paths return the same value for each Japanese key.